The generic JSON and row-decoding helpers (Json, RowFields, collect_rows, collect_keyed_rows) live in the records namespace next to the domain record types and decoders they serve. Callers cannot tell the shared plumbing apart from the domain records. The helpers should sit in their own namespace, and every caller, including the counter discount code, should build against that namespace with no change in behaviour.

The discount file pulls Json into scope with a using-declaration for records::Json. It reads the existing rule's id, and the previous percent_bp and active values, through records::RowFields. It builds the rule list with records::collect_rows applied to records::decode_discount_rule_row. The helpers are moving to a wire namespace. The domain pieces stay in records: the DiscountRule type and decode_discount_rule_row. So I only retarget the helper references. The using-declaration becomes wire::Json, the RowFields calls become wire::RowFields, and collect_rows becomes wire::collect_rows. The decoder argument and the returned vector of records::DiscountRule stay as they are.

I considered adding aliases in records so old spellings keep compiling. That would blur the split this move is meant to make, so I update the call sites instead. The sales-order, expense, trash and machine files need the same edits. Some of them also now qualify orders::is_payment_method and orders::kOrderNotFoundText, probably because those moved too. This is a rename only, so the existing discount tests should pass unchanged. Setting a discount over an existing rule should still record the old percent and active values. Listing should still return rules ordered by scope and customer name.